Tests other than the standard solve cases also need to fill in the main window's fields for each method page. Today the list of a page's fields lives with the solve cases. It should sit with the general helpers that start the program and fill fields, so any test can reach it.

Right now `PageFields` is declared and defined next to `StandardSolves` and `SolveCase`. The default case, page 0, gives Edit1, Edit2, Edit5 and Edit3. Page 1 gives six edits, page 2 gives four and page 3 gives three. The upcoming graph tests need the same lists, but they have nothing to do with solve cases, so depending on that module just for this lookup is backwards.

I'll move the declaration into the helper header beside `EnsureProgram` and `SetField`, and add the `QList` include there. The definition probably goes into that header's source file unchanged. I'll sharpen the comment to name the pages (0 chord, 1 tangent, 2 bisection, 3 iteration) and say the fields are in tab order. The solve-case file still needs to see the new header, which is worth a look. Existing callers should keep compiling, and a quick check that each page returns the same fields in the same order pins this down.